Reading a .csv file caps rows and columns but not memory. A file of many wide rows, such as one with thousands of lines of 256 columns each, or cells holding long text, can still take far more memory than a spreadsheet is allowed. The .xlsx and .ods readers are being held to a limit on the memory a book's cells take. The .csv reader should obey the same limit. A sheet that would go past it should be marked too large, keep only the cells that fit, and stop being read. The row and column limits should work as before.

ReadCsv builds its Sheet by hand. It pushes every cell of a line into a local vector, empty ones included, up to kMaxSheetColumns. When the line has content, it moves the row into sheet.rows at rowIndex, or sets tooLong once rowIndex reaches kMaxSheetRows. Nothing counts bytes. A line of 255 delimiters and one value therefore stores 256 SheetCells, and long texts are stored whole. The shared SheetBuilder, which the other readers use, now charges row slots, cell room and out-of-line text against kMaxSpreadsheetBytes. It sets tooLarge when these do not fit. CSV bypasses it, so it escapes the limit.

I could copy the byte accounting into ReadCsv. I would rather have ReadCsv put cells through SheetBuilder, so there is one place that decides what fits. The parser then only tracks row and column indices. finishCell calls put at the current position and advances the column. finishRow resets the column and advances the row. The builder already drops empty cells and cells past the column limit, and it marks the sheet tooLong for a cell at or beyond kMaxSheetRows, so the explicit row bookkeeping goes away. The builder now takes a reference to a byte counter for the whole book. CSV has one sheet, so a local counter and an empty name are enough. The character loop should stop once the builder reports the sheet refused, whether too long or too large. The unclosed-quote error should be raised only when the sheet was not refused, as it is today for tooLong. The last line without a newline still has to be finished, now tested by column > 0 instead of a non-empty row.

Tests should pin both edges of the row limit. A content row after empty lines at index kMaxSheetRows must mark the sheet tooLong. The same text without its first line must not. A file of wide CSV rows must come back tooLarge, with its cells within the byte limit.